The Linux platform code keeps two identical private copies of a "write every byte, retry on EINTR" loop: one in the history file append path and one in the atomic file replace. Consolidate them into one shared routine so fixes and behaviour stay in one place.

Right now LinuxHistoryFile::append builds the line plus a newline and hands it to a file-local writeAll. That helper loops on ::write, continues on EINTR, fails on any other negative return, and advances past short writes. AtomicFile::replace has its own anonymous-namespace writeAll with the same body. The duplication is the whole problem: any later change to the loop would have to be made twice and could drift. The shared utility header already holds small helpers like folderOf and syncFolder, so I'm declaring writeWhole there and defining it next to syncFolder. It gets the same loop, documented as continuing after a signal or a short write.

Both call sites switch to writeWhole. Each still pairs it with fsync exactly as before, so error reporting is unchanged. I'm renaming rather than keeping writeAll to avoid clashing with any other local helper of that name; the other files still need a look for one. Behaviour should be identical. A test should pin down that an empty string succeeds without writing and that a full payload lands intact.